The permission probe and the gain-tap engine each carry their own copy of the same steps. Both create the tap's aggregate device, create its IOProc and start its IO, and both register the matching clean-up. The copies have already drifted in small ways, for example in failure labels. I want one shared path so both behave alike on failure and on clean-up.

Today PermissionProbe::build and GainTapEngine::build each call hal.createAggregateDevice directly. On failure they look the device up by its UID and destroy it, because the server can make the aggregate even while reporting an error, and a stray aggregate would hold the tap. They reject hal::unknownObject and push a release onto the cleanup stack. The IOProc creation and deviceStart steps follow the same pattern, including a best-effort deviceStop after a failed start.

I am declaring createAggregate, createIOProc and startIO next to createFloat32Tap. This matches its shape: a shared_ptr to AudioHardware, the CleanupStack, and a label, returning std::expected. The clean-up is pushed the moment the object exists. For createAggregate I have to read the "uid" out of the JSON description, since the callers no longer pass aggregateUID_. The startIO name feeds both "AudioDeviceStart(name)" and the clean-up label. Tests should pin three things. First, an aggregate made despite a failure status is destroyed. Second, a zero or unknown ID yields InvalidObjectID. Third, each success pushes exactly one clean-up that runs in reverse order.